When a script runs non-interactively, every set-up line (player, dino, item and the like) is echoed, which floods the output and shows nothing useful. Those lines should be hidden by default and replaced by a short summary of the world once the scene is set. Passing -v/--verbose should still echo them.

Today the loop in Run echoes each line through printer.Echo whenever the source is not typed and WorthEchoing accepts the text. It makes no distinction between world-building verbs and actions, so a long preamble of set-up lines fills the transcript before anything happens. To tell them apart I use ScriptParser::VerbOf and check for VerbKind::kWorld. I skip the echo only when the verb is non-null, is a world verb, and options.verbose is off, so unknown or unparsed lines still echo as they did. Typed input keeps its current behaviour.

Hiding the lines is not enough, because the reader then cannot see the world at all. So the runner reports a summary through an OnSceneSet callback, which I wire up right after OpenScript. The summary is printed with a new printer.Note. Like Echo, Note writes nothing in JSON mode. The note goes through the same print wrapper the other output uses, and that wrapper probably serialises the writes. Exactly when the runner fires the callback, presumably just before the first action, still needs checking on its side. The help text for --verbose has to describe the new echo behaviour as well. Tests should cover three things: world lines are suppressed by default and echoed with -v, non-world lines still echo, and the summary note appears exactly once and never in --json output.